On KDE Plasma, the global hotkey for starting and stopping the countdown can be reported as registered when it will never fire. KDE's portal accepts Ctrl+F1..F4, F7, F9 or F10 and names that key back to us. KWin keeps those keys for itself, so pressing them never reaches the app, and the user sees no warning.

The app should notice when the desktop has kept the key for itself. It should then tell the user to pick another key instead of showing success.

A second problem: every start creates a new session. The key can then stay attached to the previous run's shortcut.

Right now `takeBinding` trusts the portal. If the shortcut is listed, it always ends in `Status::Registered`. There are three outcomes: registered silently, registered with a note that no trigger was named, or registered with a note that the trigger differs from Ctrl+F<n>. On KDE that trust is misplaced. The portal echoes the requested key even when KWin owns it, and kglobalaccel stores no key for the shortcut. So "Registered" can be a lie. The only place that knows the truth is kglobalaccel, which keeps the portal's shortcuts in a component named after the session's handle token.

That leads to the token problem. `createSession` currently passes `newToken("hytune_session")`, so each run gets a fresh component. kglobalaccel gives a key to only one shortcut, so an old run's component can keep the key. I'll derive a stable token from the function key, `hytune_session_f<n>`, and store it in `m_sessionToken`. The same key then maps to the same component on every start, and I know which component to query. The handle_token for the request stays random, since it is only a request identifier.

I'll move the text-building part of `takeBinding` into `bindingProblem` in the shortcuts helper. `core/hotkeyname.h` moves with it, because that helper is where `isCtrlFunctionKey` is needed now. In `takeBinding`, the not-listed case still closes the session and fails, then returns early. Otherwise I compute the problem text and call a new async `askKdeShortcutKeys(m_bus, m_sessionToken, id, this, callback)`. It answers HasKey, NoKey or Unknown. Only NoKey becomes `Status::Taken`, with a message naming the trigger, or Ctrl+F<n> if the trigger is empty, and asking for another key after "CTRL+". HasKey and Unknown both give Registered with the problem and the trigger. That keeps non-KDE desktops, or unfamiliar KDE versions, working as before. Treating Unknown as Taken would break every GNOME user.

Because the answer arrives later, I capture `m_attempt`. The callback drops the answer if the attempt changed or the session has closed, so a stale reply can't overwrite a newer state. Passing `this` as context stops it running after destruction. `onShortcutsChanged` must also re-run `takeBinding` when the state is Taken, not only Registered. If the user frees the key in System Settings, the app should recover. One side effect is that Registered now arrives asynchronously, so code or tests reading `boundKey` right after a press may need to wait.

Tests need a fake kglobalaccel on the private bus that answers `allShortcutInfos` on the token's path with our action and a chosen key list. One case has key 0 and should give Taken. Another has a real key and should give Registered. A third has no daemon at all and should still give Registered. `desktopChangesTheKey` should wait for `boundKey` with QTRY_COMPARE instead of comparing at once, since the state now lands after the reply.